The on-disk layout names for a node's storage (the nodes directory, the frames directory and the manifest file name) are hardcoded separately in more than one server source file. If one copy changes and the other does not, the two files disagree about where node data lives. There should be a single source of truth for these names.

Right now this file defines its own NODES_DIR, FRAMES_DIR and MANIFEST as local char arrays ("nodes", "frames", "node.attr"). The node-storage file defines the same three literals in its own anonymous namespace, next to its identity, meta and dead-suffix constants. Nothing ties the copies together, so renaming a directory in one file would quietly leave the other pointing at a path that no longer exists. I want the store to own these names and this file to take them from it. So I'll include vantrel/server/NodeStore.h and alias the local names to NodeStore::NODES_DIR, FRAMES_DIR and MANIFEST. That keeps every existing use in this file unchanged.

The aliases become const char* const rather than arrays. Any use that relies on array size, such as sizeof(NODES_DIR) or a template deducing a length, would break, so I need to check the uses in this file. FILES_DIR and STREAM_PREFIX are used only here, so they stay local. The store's own local copies go away. NodeStore needs to declare the three names publicly in its header, and that still needs a look. A test should check that the paths this file builds match the paths where the store writes nodes, frames and manifests.